The crosshair cursor loaded from XPXHAIR.CUR in the program directory always gets its hot spot at the centre of the picture. The hot spot stored in the cursor file is ignored. Pointing is then off for any cursor whose hot spot is not centred. The cursor should use the hot spot the file specifies, and still fall back to the toolkit cross when the file is absent or unreadable.

Today LoadCrossHairCursor checks that the file exists and reads it into a QPixmap with the "ICO" format. It then builds a QCursor at width/2, height/2. The cause is that going through QPixmap throws away the .CUR header, which is where the hot spot lives, so centring is the only option left. I want the project's cursor-file loader, LoadCursorFile from session/ui/cursor_file.h. It returns an optional cursor and probably reads the hot spot from the file. Reusing it is better than parsing the header here. I keep the Qt::CrossCursor fallback for when the loader yields nothing, which covers a missing file and probably an unreadable one too. The header comment has to say the hot spot now comes from the file.

The main-window tests should pin both paths. One test writes a 16×16 cursor with hot spot (3, 5) using EncodeIconFile and checks that CrossHairCursor().hotSpot() equals (3, 5). That shows the value is not the centre. The missing-file test checks that the shape is Qt::CrossCursor.